The command-line tool writes stdout lines exactly as given, so control characters in stored data such as buyer ids, addresses, error text or notes reach the terminal raw and can move the cursor or recolour the screen. Messages on stderr are already escaped. The page report has a second problem: if a buyer id or an error text happens to contain "%5" or similar, the message fills in the wrong values. Both output paths should show such data literally and harmlessly.

Right now printMessage passes its text through escapeControls, a helper defined in this file. It turns C0 controls other than line feed, and DEL through 0x9F, into \xNN. printLine writes `line + '\n'` straight to stdout. printPage builds its two message forms with one multi-argument .arg for the text values and then chained .arg calls for bytes, elapsedMs and address. Each chained call rescans the whole string built so far. A "%5" or "%6" that arrived inside buyerId, the outcome text or the error is therefore still a live marker, and a later number or the address lands inside the user's text.

The fix for printPage is to do every substitution in one .arg call, using QString::number for the two integers, so that substituted values are never read again. Escaping '%' in the data would also work, but a single pass is simpler and covers every field. For stdout, printLine gets the same escapeControls pass as stderr. The helper also has to serve code outside this file; the autostart writer wants to report a bad path with line feeds escaped too. So I'm moving it to a shared terminal-text header with a line-feed option, and this file will use that shared version. Its default probably keeps line feeds, as today, so multi-line output still reads normally.

Other callers with chained .arg calls, such as the JSON lookup output and the blacklist summary, need the same rewrite, so I'm changing those too. Tests should check three things: a buyer id containing "%6" appears literally in the page message; ESC or 0x85 in a printed line comes out as \x1B or \x85; and an embedded line feed survives the default escaping.